The server benchmarks each repeat the same preamble: they set up the app, check whether a PostgreSQL test cluster answers, and skip with an explanatory message if it does not. The duplicated block makes the benchmarks harder to read and invites drift in the skip message. Each benchmark should read as its real work, with identical skip behaviour and wording when no cluster is available.

Today BM_MoveToServer and BM_BackupOfTheServer both call test::ensureApp(), then test::testServer(), and if that fails they call state.SkipWithError with the same text pointing at scripts/pgcluster.sh and return. This is the same kind of duplication that is being folded together in the backup code, where backupServerDatabase now hands its folder-and-retry logic to a shared backupIntoFolder. I want one helper in the benchmark file that does the ensureApp call and the server check, records the skip when needed, and returns a bool. Each benchmark then becomes a single early return. Returning the bool instead of throwing or using a macro keeps the control flow plain and works with SkipWithError, which needs the benchmark to return by itself.

The ensureApp call must still run before testServer, and the message text must stay as it is. Nothing else in the benchmarks changes: the fileKindergarten setup and the registration arguments stay the same. To check it, I run the benchmarks without a cluster and confirm both are skipped with the same message, then run them with a cluster and confirm they still run.